The startup test source no longer passes the project's formatting check. A couple of lines run past the column limit, notably the expected-warning string for the default DVKPORT value in the PLC section warnings test and the Korvane.ini write in the second-termination test. That makes the format gate fail and forces anyone touching the file to carry unrelated whitespace noise. The file should be brought into line with the formatter's output so the check is clean again. The tests' behaviour, the strings they compare and the config they write must stay exactly the same.

Today the test PlcSectionWarningsAndNamedThreads loops over a braced list of C string literals and asserts that each appears in the process's stderr via Has(p.err, line). One of those entries, the DVKPORT default-value warning ending in "61682", is written as a single literal that pushes past the column limit, which is probably 100 judging by where the neighbouring literals wrap. Separately, SecondTerminationDuringShutdownOnlyLogs calls kt::WriteFile with the path and the whole ini contents on one line, which is clearly longer than that limit too.

The need is purely mechanical: the formatter disagrees with the file. I don't want to hand-tune the layout, because whatever I pick has to match what the formatter emits or the check will flag it again. So I'll run the formatter and accept its result rather than inventing my own wrapping.

The formatter's result for the loop is a bit unusual: it breaks after "for (" and moves the range declaration "const char* line :" onto its own line, then reindents the whole initializer list one column shallower. That re-flow cascades, so the DVKPORT literal gets split into "...Using default value: " and "61682", and the last three entries regroup so that the line2 DVKPORT entry and the PLC1 CommObject entry share a line while the line2 CommObject entry moves to the next. I could avoid the odd "for (" break by hoisting the list into a named array before the loop, but that is a code change for a formatting problem and not what the task asks; keeping the loop as-is and letting the formatter decide is the smaller, more honest edit.

The main edge case is string content. Splitting a literal relies on adjacent-literal concatenation, so I must make sure each split happens at a point where the trailing space stays on the first piece — "value: " followed by "61682" concatenates back to exactly the same text as before. The same goes for the ini contents in WriteFile: wrapping only moves the second argument to a continuation line aligned under the first, and the literal itself is untouched, so the config still sets comm_loop_delay = 1000, ipaddr = 127.0.0.1 and server_port = 0. The list of expected entries must keep the same count and order; only line breaks and indentation move.

Nothing else in this file needs to change, and the surrounding EXPECT_FALSE assertions and the WaitFor on the CommObject count are already conforming. Other files may have the same drift and probably deserve a pass with the formatter too, but that still needs a look rather than an assumption.

There is no new behaviour to test. The existing tests are the pin: after reformatting, both startup tests should compile and pass exactly as before, which confirms that no literal was altered by the re-wrap, and the format check should report the file clean.